The test helper that imitates the storage layer's callback output stream (a buffer that cannot seek) also has an optional byte limit for refusing data. That limit is probably unused, and the test support code is being trimmed of dead helpers. The buffer should simply collect everything written to it, so it is easier to read and maintain.

Today `sink_buf` takes a `limit_` in its constructor, defaulting to `std::string::npos`. `xsputn` returns 0 when appending would exceed that limit. `overflow` turns a single character into a one-byte `xsputn` call and returns eof if that call is refused. Its only job in the tests is to be an output buffer where seeking fails. I expect no caller passes a limit, but I need to search the test sources to confirm before dropping the constructor, because any `sink_buf(n)` call would stop compiling. The same cleanup is trimming other test support code: a JSON escaper, a port parser, a redundant completion struct and a duplicate token test.

Once the limit is gone, `xsputn` just appends and returns `n`. `overflow` pushes the character when it is not eof and returns `not_eof(c)` in every case. That gives the same result as before for an eof argument, and `c` itself otherwise, so a successful write looks the same to the stream. Seek stays unimplemented, so the no-positioning behaviour the tests depend on is unchanged. No new test is needed. The existing tests that write through `sink_buf` should still see the full data in `data`.